The panel's single UDP endpoint pulls in the toolkit's whole network library. That library loads Kerberos, libproxy and related code into the process. The panel pays roughly 2 MiB of memory and part of its start-up time for one plain IPv4 socket that never needs proxies or authentication.

I want the endpoint to behave as it does now without that library. That covers sending, receiving, looking names up in the background, and holding sends until the answer arrives.

While we are at it, the address the operator types should mean exactly what it says:
- "010" is ten.
- Surrounding spaces are ignored.
- Numeric shorthands such as "127.1" or "0x7f.0.0.1" are refused, so they can never reach an address nobody typed.

Tests must not depend on a real name server.

Today `UdpEndpoint` wraps a `QUdpSocket` as a member. It keeps the remote and sender addresses as `QHostAddress`, along with the sender's port. It resolves names through `QHostInfo`, tracking the request by `m_lookupId` and answering in `hostLookedUp(const QHostInfo &)`. The implementation also includes `QNetworkProxy`. Callers see the sender through `remoteHostIP()`, and `CommandLink::readAndDrop` compares that against `remoteAddress()` with `ConvertV4MappedToIPv4`. Every one of those types lives in the network library. As long as any of them is used, the library and everything it drags in are loaded. Tuning the socket, for example by turning proxies off, would not avoid the load.

I will replace the socket with a plain IPv4 `SOCK_DGRAM` file descriptor stored as an int. A `QSocketNotifier` watches it, which only needs QtCore. `openSocket` and `closeSocket` manage it, and `m_bound` makes `isBound` trivial. Addresses become a `quint32` in host byte order, wrapped in `std::optional` so that "unknown" is explicit. That also simplifies `CommandLink`: it just checks that the remote address is set and equals `lastSenderAddress()`. The mapped-v4 conversion no longer applies. I am renaming `remoteHostIP` because it was misleading: the sender can be any host, not the one we aim at. `pendingDatagramSize` has to be written by hand now that the socket no longer supplies it.

Name look-ups go to `getaddrinfo` with `AF_INET` on a thread of their own, since it blocks. The tricky part is lifetime. The endpoint can be destroyed, or the host changed, while a look-up is still running. So the endpoint and the thread share a `LookUp` record through a `shared_ptr`. That record holds a mutex and a pointer back to the endpoint. `abandonLookUp` clears the pointer, and the thread posts its answer only while the pointer is still set, holding the lock. `hostLookedUp` also receives the `LookUp` pointer, so a late answer from an abandoned look-up can be recognised and ignored. The resolver itself is a replaceable `std::function`, with `setResolver`, so tests can play a slow or ignorant name server without asking a real one. A failure is logged once, tracked by `m_failureReported`.

Dropping `QHostAddress` means I parse dotted addresses myself, and that forces a decision. `inet_aton` and the resolver accept shorthands: octal or hex parts, fewer than four parts, or one 32-bit number. "127.000.000.010" would silently become 127.0.0.8. So I accept only four decimal parts, each at most 255, with leading zeros read as decimal. Anything that is only digits and dots, or that `inet_aton` would accept, is treated as a name that does not resolve. It is never sent, and never passed to a name server. That covers "127.0.0.256" and "127.0.0.0.1". An empty name fails with `EAI_NONAME` before `getaddrinfo` is called. Surrounding spaces should be trimmed before parsing. "127.0.0.1 x" must not be cut down to the address. A NUL inside the text must not truncate the name either.

Other code has to follow. `CommandLink` needs the new comparison. The command tests should install a resolver that knows no names, so nothing leaves the machine. The header comments need to describe the new parsing rules.

The tests should pin down several things:
- A datagram still arrives byte for byte, including a byte beyond ASCII.
- "127.000.000.010" lands on 127.0.0.10, and " 127.0.0.1 " works.
- Each shorthand form fails its send quietly.
- A slow, unknowing resolver loses only the commands queued for its name, and counting its calls shows whether it was asked.